The MCI header doesn't match the project's formatting style. One trailing comment sits after a run of extra spaces instead of a single space. The three MSF accessor helpers are squeezed onto single lines, while their neighbour MCI_MAKE_MSF uses a braced multi-line body. The header should read consistently with the rest of the codebase so that a formatter pass leaves it untouched and future diffs stay clean.

This header declares the MCI_OPEN_PARMS struct, a few MCIERR_ constants, MCI_MAKE_MSF and the MCI_MSF_MINUTE/SECOND/FRAME accessors. MCI_MAKE_MSF already has its brace on its own line and its return statement indented. The three accessors are written as one-line bodies, though, and the comment on lpstrDeviceType is padded with several spaces. Other files in the same sweep show the rule being applied: long calls are wrapped, and trailing comments are separated by a single space. So this is a formatter-consistency pass, and the fix is purely whitespace.

I'll expand each accessor to the same braced shape as MCI_MAKE_MSF and trim the comment padding. I won't collapse MCI_MAKE_MSF to one line, because the brace-on-new-line form is what the configuration evidently wants. Every accessor keeps its constexpr qualifier, its uint32_t signature, its mask and its shift. That matters because callers, such as the track-time formatting that uses MCI_MSF_MINUTE and MCI_MSF_SECOND, depend on them unchanged. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, and running the formatter again should produce no further edits.